A record's load status is a plain int compared against three named constants, so any integer can be passed to SetStatus or SetContent and the compiler cannot catch a wrong or out-of-range value. The status should be a distinct type whose only possible values are empty, header-only and complete. Callers and tests must still read and set it with the same meaning as today.

Today TDaten keeps `status` as an int defaulting to kStatusEmpty. The header constructor sets kStatusHeader, CopyTo sets kStatusComplete on the target, and Loaded() compares GetStatus() against kStatusComplete. GetStatus, SetStatus and SetContent all take or return a bare int. So any integer gets through, and so does an unrelated int passed in the wrong argument position. GetContent, which saving, backup and export use, leaves the status out, so no file format or persisted value depends on the numbers 0, 1 and 2. That lets me use a scoped enum RecordStatus with Empty, Header and Complete instead of keeping explicit numeric values. A scoped enum also blocks the silent conversion that a plain enum would still allow.

The member, the three accessors, SetContent, the constructor and CopyTo all switch to the enum. Loaded() keeps its meaning. The old constants go away, so every caller that passes a status must be updated. That includes the tests that compare GetStatus() or call SetContent, and probably also the load, save and backup code beside this class, which still needs a look. The existing tests should pin down three things: CopyTo leaves the target Complete and Loaded, the header constructor yields Header and not Loaded, and SetContent accepts Complete. Every one of these should compare against the enum values.